Before writing or accepting a project byte buffer, I want to know whether it would open. Today the only way is to read it in Check mode, which shows errors straight to the user and can change the open document's customer info. I need a silent check that answers yes or no, gives the reason text, and leaves the document untouched.

ReadProjectBytes in TProjectFileReadMode::Check runs the full reader against the ProjectFileEnvironment it gets. Any problem goes through that environment's QlxMessageService, so a simple "would this open?" question pops up dialogs. The reader probably also writes customer info into the document even in Check mode. I don't want to thread a reason out-parameter through the reader. Instead I'll build a second environment that keeps the same document, analysis, parameters, settings and setup but swaps in a small private message service. That service stores the text of the last message into the caller's string, returns CautiousAnswer for the buttons it is given, and makes Beep do nothing.

Around the read, I'll copy customerInfo() and then assign the copy back, so the document ends up as it was whether the check passes or fails. Only the last message is kept, so if several come up, the reason is the final one. Tests should check three things: bad bytes return false with the expected reason, the real message service receives nothing, and customer info stays the same. Good bytes should return true.